Whole-word search misjudges a match that directly follows a non-ASCII character. After a letter such as "é" or "𝐀", "foo" should not count as a whole word, just as it would not after "a". After punctuation such as an em dash, it should still count. Search must behave the way an editor does for any script.

The search works on UTF-8 bytes, and the expected offsets are byte positions. The existing whole-word cases include "caf" followed by "é" and "cat" after an arrow. That suggests the character after a match is decoded forward from its lead byte. The character before a match is the weak side. The byte just before the match is the last byte of that character, usually a continuation byte, and that byte alone says nothing about whether the character is a letter. The before-side check probably looks at that byte, or decodes from it, so "éfoo" matches when it should not. The fix needs to step back over continuation bytes to the lead, decode the whole character, and then ask whether it is a letter. I want to keep working in bytes rather than converting the text to QString, because that would shift every offset.

The tests need to cover several cases. A two-byte letter before the match. A letter that ends a longer word, as in "caféfoo". A four-byte letter, which falls outside the BMP, so a check that only handles two-byte sequences is not enough. A three-byte non-letter (the em dash) before and after, which must still match at byte 3 and at 0. A two-byte letter after the match, so both sides are covered.